The tests can't tell whether our dialogs (settings, the periodic-save interval, the stop windows) come up as fixed-size dialogs under a real window manager. Nothing checks whether they can be maximized or resized. I want the window tests to catch that, so a dialog that picks up maximize or resize controls fails.

The X test client has netWmState, which reads _NET_WM_STATE from a window as a list of XCB_ATOM_ATOM atoms and turns them into names. To check what the window manager lets the user do, I need to read _NET_WM_ALLOWED_ACTIONS, which is also an atom list. Copying the read-and-name code for a second property would duplicate it. Instead I'll make the body a private atomNames(window, property) that takes the property name. netWmState and a new allowedActions become one-line inline wrappers in the header, so existing callers of netWmState keep working.

The tests get an expectFixedDialog helper. It does nothing when no window manager manages windows. It leaves out the titled backdrop window and waits until the allowed actions are non-empty, since the manager sets them asynchronously. It then expects CLOSE to be present and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent. It does not check iconify, because openbox offers that on every dialog.